Links store their own copies of their end positions, and a separate layout pass has to refresh them. Anything that moves a node without going back through that pass leaves its links drawn at stale ends. Link ends should always follow their nodes' current placement, with no separate step to keep in sync. The link record should also get smaller, which helps when drawing very many links.

Today `Link` carries `fromPosition` and `toPosition` as stored `ProjPoint`s. `placeLinkEnds` fills them in at the end of `layoutTree`, which loops over every link after the transforms are composed. The renderer's `drawLink` reads those fields for its finiteness check and for the two `glVertex4d` calls. `prefetchLink` fetches two cache lines per link, one for the positions and one for the flags and ends. The stored copies are just each end node's `globalTransform` applied to the origin and then dehomogenised, so they go stale whenever a transform changes between layouts. Tests already patch them by hand to compensate.

I will drop the fields. `Node` will compute its own position, and `Link::fromPosition()` and `toPosition()` will read it from the end nodes. `layoutTree` then no longer needs the links list, and `placeLinkEnds` goes away. In `drawLink` I read each end once into a local and use it for both the check and the vertex. The prefetch comes down to the flags line, because the positions now come from the nodes. Each draw now multiplies the node's transform again; I accept that over keeping a cache in sync. A node with a NaN or overflowing transform yields non-finite ends, so the finiteness skip still applies. Callers outside this file that read the fields need to switch to the accessors. Tests should check that a link's ends derive from its nodes, including non-finite ones for a broken node, and that picking still works when the ends are set through node transforms.